The history window shows what has already happened: memorized counts, test rates, and study minutes per day. It says nothing about what is coming. A learner using the review schedule cannot see how many words are due today or tomorrow, or how reviews pile up over the next weeks, without opening each item. We want the history window to show, for the open list, a chart of the reviews falling due on each of the coming 30 days, with overdue ones counted as today. The chart should be hidden when no scheduled list is open.

Today the chart widget builds two charts. The progress chart holds the memorized line and the four test-rate lines, and the minutes chart draws each day's study minutes as bars. Those bars are really one area series, m_minutesSeries, filled down from a hidden QLineSeries outline. The outline is built inline in setData: four points per day, spanning 0.4 of a day on either side of noon. The area series is configured right there in the constructor, with its name, fill colour, border colour, and attachment to m_minutesTime and m_minutesAxis.

The forecast needs the same kind of bar drawing, so I am pulling both pieces into free helpers in the anonymous namespace. barOutline turns per-day points into the outline. addBars makes, names, colours, adds and attaches the area series. The border is derived as fill.darker(140) instead of being a second hand-picked colour. That may move the minutes border slightly off its old hard-coded shade, which I accept. I could have used QBarSeries, but it wants category axes, and the existing charts use a QDateTimeAxis. Reusing the area-series trick keeps both bar charts looking and behaving alike.

The forecast gets its own chart, view and axes: m_forecast, m_forecastView, m_forecastTime and m_forecastAxis. It does not share m_time or m_minutesTime, because its span runs from today forward while the others cover the past. For that reason it must also stay out of the loop that applies m_data.axis format and ticks. The time axis gets a fixed "MM/dd" format. I set the range to half a day before the first point and half a day after the last, so the outer bars are not clipped. The value axis starts at zero and goes to the larger of 5 and 1.1 times the busiest day, then applyNiceNumbers. The floor of 5 keeps an all-zero forecast, or a forecast with only one or two words, from giving a degenerate axis. The view starts hidden and is shown only when data.forecast is non-empty, so lists without a schedule look exactly as before.

Elsewhere, HistoryChartData gains the forecast list, documented as points at noon with today holding the overdue items. HistoryWindow gets setReviews, which stores today, the per-day counts, and the count of damaged review-log lines. It fills the forecast points as QDateTime(today + i, 12:00). It also shows a due label for today and tomorrow, and adds a notice when review-log lines could not be read. The main form computes the counts from m_set.reviewDays, which maps item text to a Julian day. It does this only when the window shows the set that is open. Anything due before today is clamped into slot 0, and anything 30 or more days out is dropped. The database list tooltips pick up the same map.

One edge case: noon is taken in local time while the axis range is computed in epoch milliseconds. Across a DST change, bars can sit an hour off centre. The 0.4-day half-width leaves enough margin for that. When setData gets an empty forecast, I leave the old outline in the hidden series. That is harmless, because the view is hidden until the next non-empty call replaces it.

A test should check five things. The forecast view is hidden with an empty forecast and visible with one. The outline holds four points per day at ±0.4 day, with heights matching the counts. The time range covers the first noon minus 12h through the last noon plus 12h. The value axis should reach at least 5, and cover the maximum. The minutes bars should still have the same outline as before the refactor.